The console-style interaction pieces (the command-line splitter, the answer queue, the output recorder, the terminal answers and the interaction that prints dialogs) live inside the quorvane host and depend on its ShellPolicy. Another text program, the carryover program, needs the same machinery. It should be reusable there without pulling in the host's shell rules.

Right now RunHost builds a HostInteraction from the output stream and a ShellPolicy built from the interactive flag. HostInteraction::ShellExecute calls shell_.Execute on it directly, so the class is tied to a host-only type. I'm moving the generic pieces into a console namespace under platform/console. HostInteraction will take an optional std::function handler instead of a ShellPolicy. With no handler, it prints that the file was "not opened here" and returns 31 (SE_ERR_NOASSOC). I'm not templating on the policy type because a plain function keeps the class non-generic, and it lets tests and the other program leave the handler out.

In this file the separate includes become host/Console.h, which I expect re-exports the console names into host. ShellPolicy.h is now included directly. RunHost builds a const ShellPolicy and captures it by value in a lambda that forwards to Execute. Every other includer needs the same header swap, and the dialogs test can drop its ShellPolicy(false). A test should pin down the default path: no handler prints the message and returns 31.